The per-type trait tables at the top of the vector tests, such as the copy/set/zero table and the flip table, take far more vertical space than they deserve. Each macro definition spreads across several continuation lines, and each element type gets its own invocation line, so the real test logic starts a long way down the file. I want these tables condensed into a few dense lines while keeping the same set of types and the same function bindings. Test behaviour must not change. The signal-generator test's trait table should get the same tidy-up.

Right now this file declares a primary template `Ops<T>` and uses `ORVS_VEC_OPS(code, T)` to specialise it for eleven element types, from `Orv8u` to `Orv64fc`. Each specialisation binds `copy`, `set` and `zero` to `orvsCopy_##code`, `orvsSet_##code` and `orvsZero_##code`. `FlipOps<T>` works the same way through `ORVS_VEC_FLIP`: `out` goes to `orvsFlip_##code` and `in` to `orvsFlip_##code##_I`, for six types. Both macros span several backslash-continued lines, and every invocation has its own line. That is purely a layout cost, since the tables are just type-to-function maps.

Because each expansion is a complete specialisation ending in `};`, several invocations can share one physical line, and the macro bodies fit on one or two continuation lines. I'm keeping the macro-plus-specialisation approach and not switching to something like a tuple of function pointers or a type-list dispatcher. The tests index by `Ops<T>::copy` and friends, so the call sites keep working untouched. The aim is density, not a new mechanism. The type lists and their order stay the same, and so does the `#undef` after each table, so the macro names don't leak into the rest of the file.

I have to be careful with the preprocessor details. Every continuation backslash must be the last character on its line, with no trailing whitespace after it, or the macro definition gets cut short and the next line is parsed as ordinary code. The token pastes `orvsFlip_##code##_I` and the `##code` forms must stay exactly as they are. In the signal-generator test I'm condensing `Sig<T>` the same way. That trait keeps `ramp` and `slope` but no longer carries a `jaehne` binding to `orvsVectorJaehne_##code`, so I need to check that nothing in that test still reads `Sig<T>::jaehne`, and I need to see how the Jaehne generator is covered now, if it is covered at all.

No new test is needed here. The check is that both test files still compile and every existing case passes with the same bindings. A compile failure, such as a missing specialisation or a misspelled pasted symbol, would show up right away. A silent mis-binding is what really matters, for example `zero` ending up pointing at `set`, and that is why I'm keeping each member name next to its target on the same line, so it's easy to compare against the old layout.